Each instrument's changing values (pose, quality, timestamp, flags, update count, last-update time, update rate) are declared twice: once in the public instrument struct and again in the store's internal slot record. A member-by-member copy joins the two. Adding or changing a field means editing both and the copy, and forgetting one drops data without any error. The values should be declared in one place only, with the tracked-state test kept alongside them.

Today the slot header declares `Internal::TrackingSample` with its own `pose`, `quality`, `timestampMs`, `flags`, `updateCount`, `lastUpdate` and `updateRateHz`. `TrackingInstrument` declares the same fields itself. `copyTo` assigns them one by one when `instrumentOf` builds a snapshot. The store's `updateLocked` also repeats the tracked test inline as `updateCount > 0 && quality > 0.0`, copying `isTracked` by hand. Any field added to one struct and not the other, or left out of `copyTo`, is silently lost.

I'll move these fields into one public struct, `TrackingValues`, next to `TrackingInstrument`, and give it `isTracked`. `TrackingInstrument` inherits from it and keeps only `active` and its shared identity. The slot stores and returns `TrackingValues` directly. `instrumentOf` assigns through a `static_cast<TrackingValues&>` to the base, which leaves the identity and `active` that the constructor set untouched. That lets `copyTo` go, and `updateLocked` calls `sample.isTracked()`. Making the slot hold a full `TrackingInstrument` would drag the shared identity pointer into the seqlock copy, so I don't. The slot header no longer needs `Pose.h` because the instrument header brings it in. Tests should check that a snapshot carries every changing field plus unchanged identity and `active`, and that a tracked-to-untracked transition is still reported correctly.